The bench session does not remember which firmware version the connected debugger reported. The window needs the version the debugger last gave in reply to "VER". It should stay empty until some debugger has answered. A failed or silent exchange should not wipe the last known version.

Every exchange on the link already passes through the exchange observer that BenchSession installs on link_. Today that observer only works out the board mode with modeAfter from workerBoardMode_ and hands it to noteBoardMode. So the session sees each command and its reply, and it is the natural place to catch the version. The alternative is to make each job that sends "VER" report back to the session. That would spread the bookkeeping across callers and miss any job that forgets to do it. Catching it in the observer covers every job and every port. I compare against link::kVersionCommand from the debugger commands header rather than repeating the literal.

The observer runs on the worker side. The board mode already keeps a worker-side copy that is posted across to boardMode_. So I post the payload, converted to QString, onto the session's thread and only assign debuggerVersion_ there. I update only when reply.ok(), so a timeout keeps the previous value. The test should check several things. The version starts empty. A silent port leaves it empty. It follows whichever debugger answered, the simulator's kVersionReply first and then a scripted "PX27V2.00". A later silent port keeps "PX27V2.00".